The model-server engine tests carry their own copies of fixtures that other test files also need. There is a local helper that builds an HTTP answer from a status and a body, and the "start a fake service, keep its address, let it go away" block is pasted twice here and again in the translate-services tests. The request-on-the-wire test also re-checks the translated text and the request count, which the shared engine contract tests already own. I want one copy of each fixture and each test focused on its own concern, so later fixes land in one place.

Today this file defines an anonymous-namespace `Answer(status, body)` that fills a `THttpAnswer` with the status, a status line built as "HTTP/1.1 ", the number, a space and `FakeReasonOf(status)`, and the body. The `refusals` and `checkReadsModelLists` tests feed it to `engine.Read` and `ReadModelList`. Building a canned answer is not specific to the model-server engine. Other engine tests probably want the same thing, so the helper belongs with the fakes. I will include a shared `FakeAnswer.h` and call `FakeAnswer(status, body)` in both places. I still need to check that the shared version sets the status line the same way, because these refusal and model-list cases must read the same inputs as before.

The unreachable-server setup appears in `failureNamesTheAddressWithoutPassword` and `checkOfAnUnreachableServer`, and in the same form in `modelServerNotStarted`. Each opens a scope, starts a `TFakeService`, copies its `BaseUrl()`, and lets the service die so the address refuses connections. I will put this in one function, `FakeServiceGoneUrl()`, beside the other fake-service helpers. The service is a local, so it is destroyed on return, which matches the old scoped blocks. In the translate-services test the caller appends "/v1" itself. The shared function does not remove the small chance that something else takes the freed port before the test connects. The old blocks had that risk too, and the same wording means the two uses behave the same.

Next is `requestOnTheWire`. It currently checks `result.Ok()` with the failure detail, that the text is "Bonjour", and that exactly one request arrived, and only then looks at the request bytes. The answer and the request count are what every engine must honour, and a comment will say that the engine contract tests (tst_engines) cover them. What is left here is the wire format: the POST line, the Host header, the Accept header and the other checks that follow. I will keep a plain `QVERIFY` on `Ok()` so a failed translation still fails here. I will change `Requests().at(0)` to `value(0)`. With the count check gone, `at(0)` on an empty list would hit an assertion and abort the whole run. `value(0)` gives an empty array, and then the `startsWith` check fails cleanly.

The reason for moving code rather than leaving it in place is duplication across files. The gone-URL block already lives in two test sources and the answer builder is generic. Keeping local copies would let them drift, for example if the status-line format changes and only one copy gets updated.

Nothing should change in what the tests assert about the model-server engine except the removed `requestOnTheWire` assertions, which move to the contract suite. After the change, `refusals` and `checkReadsModelLists` should keep their results, and both unreachable-server tests plus `modelServerNotStarted` should still get a connection failure. I also need to make sure the contract tests really do check the translated text and the single request for the model-server engine, so that this coverage is not lost.